Exceptions across the library are thrown and logged in several different ways. Some call sites pass an exception type to KQ_THROW_LOGGED, others build an exception, call log with the file and line and then throw it, and others use KQ_RAISE or KQThrowLogged. The string buffer code uses the type-name form. That makes it hard to see what status code an exception carries, and harder to keep logging consistent. One pattern is wanted everywhere: build the exception, then throw and log it in a single step. The exception types and the conditions that raise them must not change.

In KQBasicStringBuffer, every failure check hands KQ_THROW_LOGGED a bare type name: KQParameterException in checkWideInputAllowed, checkBufferAllowed and the three strncpy overloads when n < 0, and KQInvalidXMLException in the char, unsigned short and int strcat overloads when the codepoint is not valid. The macro builds the object itself, so nothing at the call site shows what status code the exception gets. Elsewhere, code that needs a trace or a message builds a local failure and then calls log(__FILE__, __LINE__) and throw, or KQ_RAISE, or KQThrowLogged(failure, __FILE__, __LINE__). These are several ways to do one thing.

I am making KQ_THROW_LOGGED take an exception object and nothing else, so that one form covers both the plain case and the case with an added trace or message. In this file, each call then constructs its exception inline with a status of 0. That matches what the other call sites use for parameter failures, such as KQParameterException failure(0), and it is probably what the macro supplied before. I still need to check the old macro to confirm that the code really was 0, because a different default would change what callers see. I could keep a separate type-taking macro next to the object-taking one. That would keep the inconsistency, though, and a caller could still pick the wrong form. One macro that takes an expression is simpler, and passing a temporary is enough when there is no trace to add.

Every remaining user of the old type-name form has to move in the same step, or it will no longer compile. That includes KQOutOfMemException in copyConverted and KQInvalidXMLException in validate_utf8 in the string conversion code. The hand-written log-then-throw pairs and the KQ_RAISE and KQThrowLogged calls can be folded in too. After that, includes such as StreamFailure.h and KQStringFailures.h are probably no longer needed where they only provided those helpers. I should search the project for any other place that still passes a type name.

The tests should cover each guard. strncpy with a negative n should throw KQParameterException for all three input widths. Wide input into an ASCII-only buffer should do the same, and so should copying a non-ASCII-only buffer into an ASCII-only one. Each strcat overload given an invalid codepoint should throw KQInvalidXMLException. In every case the status code should be 0, and the failure should be logged once and then thrown.